Modders using the editor cannot take back a change. A remap, scale, CTRL-drag, offset recalculation or texture swap is final unless they revert to the saved file. Nothing shows whether the open model differs from its file. Answering Yes to "Save?" before Open or Close, then cancelling the save dialog or failing to write, still discards the model and its changes. Wanted: Undo and Redo that step through these changes one at a time. The title should mark unsaved changes after the file name. A save that did not happen should stop Open or Close.

Today the document code knows nothing about edits. `writeModel` only calls `save` and reports a failure in a message box. `updateTitle` builds the program title plus " - " and the file name. `offerSaveAs` returns nothing, so `openCommand` and `closeCommand` cannot tell whether the user actually saved. Both go on to the open dialog or to `closeModel` even after the save dialog was cancelled or the write failed. That drops the very changes the user just said Yes to keeping. `offerSaveAs` should return whether the dialog was confirmed and `saveModelAs` succeeded. Both commands should return early when the user answered Yes but that result is false.

The undo history lives in the shell state, and the edit sites in the control panel and viewport record steps through it. The document layer has to keep it consistent with the file. Opening a model clears it before loading, and closing clears it after the model is reset, so steps never outlive the model they describe. Revert probably goes through `openModel`, so a model read anew starts with no steps. I'll still check that path. A successful write marks the history as saved, so "modified" means different from the last saved state, not merely "has steps". Undoing past a save then shows the model as modified again.

A CTRL-drag is one gesture spanning many pointer moves, and it stays open until something else happens. If Save arrives while a gesture is still open, marking saved would happen before the step is sealed. So `writeModel` closes the gesture before saving. The shell already closes it on any command and on CTRL release, but closing it here as well keeps the save path correct on its own.

The title needs the marker: a trailing "*" after the file name, as the desktop does it. It applies only when a model is loaded and the history reports a modification. Without a file name there is nothing to mark. The title is not the only thing that depends on the history: the Undo and Redo menu items must grey and ungrey too. Rather than calling `updateTitle` and a menu refresh separately everywhere, I route open, close, save and save-as through a single `documentChanged` that refreshes both. In `openModel` it goes after the file menu is enabled. In `closeModel` it goes after the history is cleared, before the view is cleared. `saveModel` calls it whether or not the write succeeded, so the title stays accurate either way.

There is one subtle case in `saveModelAs`. It deliberately adopts the chosen path even when the write fails, so the next Save goes there. The history must not be marked saved in that case. Since marking happens inside `writeModel` only on success, the title then shows the new name still marked modified. That is the truthful state.

The test should run each kind of change in turn: first remap, later remap, scale, CTRL-drag, offset, texture. After each, it checks the output text changed and the title carries "*". Undo must restore the output exactly, and Redo must reproduce it. Undoing everything should drop the marker and restore the texture list, with Undo greyed and Redo live. After a redo, Save should clear the marker, and an undo after that should bring it back. Finally, a confirmed Revert should leave neither undo nor redo available.